Two timing problems affect play. First, a key press that reaches the game after its own logic step has already run is judged against the notes' current, lower position, so it is judged unfairly. Second, during a chart stop the notes do not stand still: they keep spawning and moving. Late presses should be judged where the notes stood when the key was pressed, and stops should freeze the chart while keys are still read.

Right now runLogicStep always calls timelineStep, then (unless the style is Bonus) judgeKeys with only the lane controls, then spawnObjects and advanceObjects. The stops in the chart therefore never halt anything. In the new shape, when stopped(play) is true I call spendStopStep and reachLineWhileStopped in place of timelineStep. Judging, the mission check and applyEndKeys still run. Then I return before spawning or advancing, so objects stay where they are. I keep the judging and end-key handling ahead of that early return on purpose: a player must still be able to hit notes sitting on the line, and escape, retry and back must still work during a stop.

For lateness, StepInput now carries per-lane lateSteps, and I pass them through to judgeKeys. Objects move one unit a step, so judging can subtract the step count from y. Rewinding the whole pool would be the wrong approach. One open point, which I infer: lateness counted during a stop may overstate the movement, because nothing moved in those steps. That still needs a look. Tests should pin down distances with lateness at 0 and at larger values, for example d −6 with 6 late judging as Cool.